The program editor gives no help with finding faulty lines. A program can hold several bad lines, and the only way to find them is to read the whole text. There is also no quick way to move to a given line number, so a line number reported elsewhere has to be found by scrolling. I would like a "Problems" item in the View menu that shows or hides a list of the faulty lines of the active program. I would also like "Go to Line..." in the Edit menu, on Ctrl+G. Long programs are currently hard to correct.

Today the main frame builds its menus from `commandTable` and the `MenuText` arrays. The Edit menu ends at Replace. The View menu holds only Toolbar, Status Bar and Options. The constructor calls `createMenus`, `createToolBar` and `createStatusBar` and then sets up a timer, so the frame has no dockable pane at all. The editor now gets a highlighter that checks lines as they change and marks faults per block, plus a go-to-line handler on the view. What is missing on the frame side is a place to list those faults and the menu entries that reach both features.

I add two command texts. `Cmd::GoToLine` is "&Go to Line..." on Ctrl+G, and I place it after a separator at the end of the Edit menu. `Cmd::ViewProblems` is "&Problems" with no shortcut, and it goes after a separator in the View menu. The ids themselves still need adding to the command id list. The view handles `GoToLine` itself, so the frame only supplies the text, the menu slot and the shortcut.

For the list, I create one dock widget owned by the frame, in `createProblemsPane`, and call it from the constructor after the status bar. It docks at the bottom and starts hidden. I considered one pane per editor document, but a single frame-level pane fits the MDI layout better. It also means View > Problems toggles one thing. The toggle calls `setOpenedByUser(!isVisible())` and raises the pane once it is visible. The update callback reports `isVisible()` as the checked state. Because the user can also close the dock from its own title bar, I connect `visibilityChanged` to `requestCommandUpdate` so the menu check mark does not go stale. I also expose `problemsPane()` and the member in the header.

The pane has to follow the active program. On `QMdiArea::subWindowActivated` I check whether the active document casts to `CEditorDoc`, and if so I hand it to the pane. When a non-editor window such as a monitor window becomes active, the pane keeps the last program rather than going blank. That is more useful while switching back and forth. The `setDocument(nullptr)` call in the no-document case is effectively a reset and does no harm. I still need to confirm what happens when the program the pane is showing gets closed. The pane should probably hold a guarded pointer so it never points at a deleted document, and that needs a look in the pane itself.

The document side pairs with this. `CEditorDoc` owns a `CProgramHighlighter` on its text and calls `checkNow()` after opening a file, so a freshly opened program already shows its faults in the pane. No edit is needed first.

A test should pin down several things. The pane starts hidden. View > Problems shows it, and a second use hides it. The check mark tracks visibility even when the dock is closed by its own button. Activating a non-editor window leaves the pane on the previous program, and activating another editor switches it. Ctrl+G reaches the active editor view, and the line chosen there becomes the current line in that view.